On a machine where several users are logged in at once, only the first user gets a printer tray monitor. Each later user's tray sees another user's tray already running and steps aside. The tray should be one per user and the print service one per machine, so every logged-in user has a monitor.

ProcessListing feeds CountProcessLines, and through it the running check. For both programs it gets the listing from ps -A. The tray reads it through a pipe with RunCommandOutput. The service writes it to a scratch file in temp/. With -A every process on the machine is listed, so a tray belonging to another user counts as a second instance. That is why a second logged-in user never gets a monitor. The fix is for the tray branch alone to ask ps for the processes of its own effective user, with -u and geteuid(). The output layout stays the same, so the existing name matching keeps working. I leave the service branch on -A, because it has to stay unique across users. I also keep the pipe-based read for the tray, because its folder is shared.

The test twin needs a way to run as another user. Using setpriv to become "nobody" does this. It needs root, so it skips otherwise. Four cases should be pinned down. The same user's twin is seen by both programs. Another user's twin is still seen by the service and not seen by the tray.